The object-set unit tests are out of step with the project's formatter. Several case tables have hand-aligned columns and trailing comments. A long assertion has its `.kind` member stranded on a line of its own. A couple of calls wrap differently from how the formatter would lay them out. Running the formatter over this file therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want this test file to be exactly what the formatter emits, with no change to any case, value or expectation, so that later reviews show only real changes.

This file holds the object-set tests: the leave-out table, the field grammar, the encoder refusals, the writer, and the round-trip through `ReadObjectSet`. Much of it was laid out by hand. The `LeaveOutTable` cases are padded into columns wider than the entries need. The trailing comments in the `Grammar` cases are pushed out to a shared column. The `ASSERT_EQ` around `EncodeObjectLine(...)` breaks before `.kind`, which leaves the member access dangling on its own line. Formatting the file as it stands rewrites all of these, so the file is simply not in the formatter's canonical shape.

The cause is style, not behaviour. Nothing in these tests is wrong, and every case value, expected string and assertion is right. The fix is to take the formatter's output as the source of truth. In the tables that means the column padding the formatter computes. Trailing comments are aligned in the columns the tool picks for them. Long calls wrap the way the tool wraps them: the `ASSERT_EQ` opens its parenthesis and puts the whole `EncodeObjectLine(...).kind` expression on one line, and the `ReadObjectSet` assignment breaks after the `=`. The `listed[]` initializer in `ObjectAndBlobLines` also gets the formatter's column padding.

One alternative is to protect the hand-made grids with formatter-off markers, which would keep the compact multi-per-row layout of the `WhatIsWrittenReadsBack` table. I don't want that. The markers spread, and they defeat the reason for reformatting, which is that nobody has to think about layout again. The formatter can't fit that table into a consistent grid, so it puts one case per line. That makes the table longer but easier to scan and to extend with a new property code. I'll accept that outcome as it comes.

The main risk is changing something beyond whitespace. The entries that need care are the string literals with embedded quotes, commas and parentheses, such as `"\"Lobby, left (rear)\""`, `"14,2,\"a) b, c\""`, the unclosed `"1,(14,2,\"x\""` case, and the very long numeric literal inside the `ReadObjectSet` input. They have to stay byte-for-byte identical. The case counts in every table also have to stay the same, so no entry is dropped when a row is split. I'll check that the `WhatIsWrittenReadsBack` table still runs from code 1 through 200 in the same order, and that `LeaveOutTable` keeps all its triples with the same booleans.

This is part of a wider formatting pass. The BLOB viewer source gets the same treatment in its constructor signature, its button setup, its `SendAll` retry call and its `LoadFromFile` ternary. The screenshot helper changes as well: `SaveModalPicture` gains an optional step that runs inside the modal loop before the picture is taken, and the execute-method screenshot now targets a class 11 object and runs the method first. That is a functional change, so I'll keep it separate in my head from the pure reformatting here. Nothing in this test file depends on it.

For verification, no new test is needed. The existing tests must compile and pass with the same results, which shows the values are unchanged. The formatter must then leave the file untouched on a second run, which shows it is now in canonical form. A whitespace-insensitive comparison against the current file should also come out empty apart from line breaks.